The return expression in PoseIsWhole wraps its velocity and angular-velocity comparisons at odd points, leaving short lines that don't fill the column limit the project's formatter uses. The code should read the way the formatter would lay it out, so reformatting passes leave it alone. Behaviour must not change.

PoseIsWhole returns one long conjunction. It compares the leading bytes against an initial record with memcmp up to position. It then checks position, rotation, velocity as f, 2*f and 3*f, angular velocity as f, -f and 0.5*f, and finally trackingResult == 200 and connected == 1. The trailing comparisons are split across more lines than needed. Related signatures elsewhere, HandOver and Deliver, have the same issue with their angular-velocity parameters, and they are being rejoined in the same pass. So this looks like a formatter-consistency sweep, not a logic fix.

I'll refill the velocity, angularVelocity, trackingResult and connected terms so each line packs as many terms as fit. I'll keep every operand, operator and the order of the && chain exactly as it is, so short-circuiting and results stay identical. No test needs to change. The existing checks that use PoseIsWhole should pass unchanged, and running the formatter again afterwards should produce no further edits.